The HSL adjustment keeps its own hand-written per-colour memo inside its row loop: a direct-mapped table of results, sized to the block and keyed by colour. Palette reduction has the same shape of work, since it maps every pixel through the neural network one lookup at a time, but it gets no such reuse. I want this memoisation to be shared so that palette mapping also benefits from repeated colours. HSLvar and palette reduction must produce exactly the same pixels as before.

Today HSLvar, inside each ParallelRows block, allocates an array of Slot entries. Its size is 2^bits, with bits being the bit width of the block's pixel count clamped to the range 8 to 16. Each slot is keyed by kUsed or-ed with the packed 24-bit colour. A Fibonacci-style multiply hash picks the slot, and on a miss the code runs RGBToHSL and HSLToRGB. Because kUsed sets bit 24, a zeroed slot never matches a real colour, including black. All of this is private to the lambda, so palette reduction's MapPixels call can't reuse it, even though a NeuQuant Map per pixel is just as repetitive on photos.

I'm moving the table into a small ColourCache type. It is built from a pixel count and sizes itself the same way. Its Get takes the input triple and a conversion callable, and returns either the remembered output or the freshly computed one. The alternative is copying the Slot block into the reduction code, and that would leave two copies of the subtle parts: the used bit, the sizing clamp and the hash shift.

The cache stays one per row block, so threads share nothing, and the conversion must remain a pure function of the colour. For palette reduction that means switching from MapPixels to ParallelRows with a per-block cache around palette[net.Map(...)], and keeping the progress callback. Map is assumed to have no side effects there; that still needs a look. A test should check that every pixel equals its own direct lookup, whether its colour repeats, collides in a slot, appears once, or is pure black (which exercises the empty-slot sentinel). HSLvar results should stay identical to before.